The chart of the current run is short, and its seconds axis tries to show as many tick labels as the other charts do. They don't fit, so Qt Charts replaces them with "...", and the axis can't be read. The run chart needs fewer, still-round labels that stay legible. Every other chart should look exactly as it does now.

fitSecondsAxis pads the low–high range by a margin, fixes the tick count at 5, clamps the lower bound at zero, and then calls applyNiceNumbers. chartThisRun uses it for m_runSecondsAxis with the edge means. That chart is drawn low, so five labels overlap and Qt Charts truncates them to "...". The plot itself is fine; the fixed tick count is the problem. I could hard-code a different count for every caller, or shrink the font on that one axis. I'd rather add a tick count parameter that defaults to 5, so every existing call keeps its present behaviour, and pass 3 from chartThisRun.

A comment at that call should say why the number is 3. applyNiceNumbers can still adjust the count, so the helper's comment should say "about as many as asked", not promise an exact number. The fallback where low is above high, giving 0 to 1 s, and the MinimumSpan margin stay as they are. A test should check that the run axis ends up with about three ticks and that other axes still get the default.